The cursor layer only knows the arrow and wait system cursors. Any other system cursor number makes LoadCursor return null. Code that asks for the resize cursors therefore gets nothing, and the user sees no resize feedback. An example is a splitter bar, which drags left-right or up-down, or a handle that moves both ways. These three standard sizing cursors should load like the other system cursors.

Today LoadCursor returns a cursor only for IDC_ARROW and IDC_WAIT, and only when the instance is null and the name is an integer resource. Everything else gives null. The header lists only those two numbers, so callers cannot even name the sizing cursors. The Qt-backed implementation keeps one static Cursor object per known shape. Adding shapes therefore means defining the Win32 numbers 32644, 32645 and 32646 in the header and giving each a static Cursor built from the matching Qt shape: SizeHorCursor, SizeVerCursor and SizeAllCursor. LoadCursor then gets one comparison per number. Comparing the pointers is fine because each constant comes from MAKEINTRESOURCE on a fixed number, the same way the existing two do.

I'm not touching the wait-override logic. These cursors should behave like the arrow, handing the shape back to each window's class cursor rather than forcing one over the application. That dispatch probably already compares against waitCursor, but I still need to check it. A test should check that each new number returns its own distinct non-null handle. It should also check that a non-null instance still gives null, and that an unknown number still gives null.